When the program starts and the stored data folder is gone, the data-folder panel appears. Today, after a folder is chosen and saved there, nothing opens until the program is restarted. The mechanic cannot store the Worksheet, and the set-up details already typed are not kept anywhere. When no database is open, a saved folder should be opened at once. The panel should then close, the message should say where the records now are, and text already typed into the set-up panel and the Worksheet should survive, so work can be saved without a restart.

Right now SaveDataFolder records the chosen folder and leaves the panel open, and nothing is opened until the next start. When records is null, though, that delay protects nothing, because no open database can be swapped out under the screen. So the delay should apply only when records exists. In that case I keep a "from the next start" notice that names where the records stay until then. I add a small WhereRecordsAre helper for that text: "on the shop server" when mainFile_ is empty, otherwise the file path.

For the case with nothing open, I want the same code path that Activate uses, not a second copy. So I move the open-and-show body of Activate into OpenDataFolder(path), which returns false when nothing could be opened. Activate then shows the panel itself on false. SaveDataFolder returns early on false, leaves the panel up for another choice, and has already been told why. Opening runs ShowCompanySettings, which would overwrite the set-up fields. To prevent that, I first copy Text17, 18, 19, 21, 29, 25 and 26, and after opening I put each one back only where the database left the field empty. AfterCompanyShown likewise must fill Text6 and Text22 only when they are empty, so Worksheet text the mechanic typed is not overwritten. On success I hide Panel3D11 and move focus to Text1 unless the set-up panel is showing. I also set storeChosen_ before opening.

The test should start with a gone folder and type a tail number, a Worksheet name and a company name. It should then save a new folder and check several things: records is open, the panel is closed, the single notice names the VELK.MDB path, and the typed text survives. Finally, storing the Worksheet should work with no dialogs and write the company name to the database.